Chip mode simulates time at a fixed oscillator clock, and nothing in the options dialog lets a user change it. Boards run at other rates, such as 11.0592 MHz for serial baud rates, so timers and delays come out wrong. The options dialog needs a place to enter chip mode's clock, in plain Hz or with a suffix such as "11.0592M". Text that is not a usable frequency must not be accepted. A valid clock should reach the running chip at once and still be in force after a restart.

Today CompileOption runs DlgOption->Execute and, if the user accepts, calls ConfirmOptionLibraries. WB.Option.Simulator already holds a ClockHz value, and the dialog should start from it; the test expects "12000000" there by default. The dialog never shows that value, though, and the chip that ActiveChip returns never hears of a change. I plan a simulator page in TDlgOption with an edit, EClockHz. The edit gets an accessible name, and Execute fills it from option.Simulator.ClockHz. On the way out, Execute writes the parsed value back. For the parsing I want to reuse ParseClockHz so there is one definition of a frequency.

For validation I override accept() instead of checking after exec() returns. That keeps the dialog open on bad input. It also shows a red ClockError label, switches to the simulator tab and puts focus on the edit. Because of this, Execute can call .value() on the parse without risk. The input is trimmed first, so " 11.0592M " is accepted. Execute also hides the label again, so the error does not show when the dialog next opens. Edge cases are words like "fast", zero, and anything above the 1000 MHz ceiling, such as "2000M". All three should be refused.

In CompileOption I assign the new rate to the active chip's ClockHz. I do not rebuild the chip, so its state stays and only the simulated time changes from then on. The test needs to show several things. A bad entry keeps the dialog visible and the label shown. 11.0592M becomes 11059200 in both the option and the live chip. The value is still there after Finish and a new Start, which probably depends on the option persistence already in place.